The resynthesis analysis header, like the other resynthesis sources and tests, does not follow the project's formatting conventions. Braced initialisers have a space before the brace, and long declarations wrap differently. The code should be brought in line with the formatter so that later diffs stay free of whitespace noise.

The header declares `ResynthesisFft::sizes` as a braced std::array with a space before the opening brace. The `analyseResynthesisFile` declaration puts each parameter on its own line. Neither matches the style now being applied across the resynthesis code. That style writes braced initialisers without the space, for example `Status{}` and `nextAnalysisSerial{ 0 }`. It splits constructor initialiser lists one member per line, drops the space after `!`, and fills a line up to the column limit before wrapping. The declaration here has to wrap in the same place as the definition in the implementation file, so both keep the first two parameters together and leave `progress` on the continuation line.

This is purely formatting. The accepted FFT sizes, the isAccepted check and the function's signature keep their exact meaning, so no behaviour changes. I am not hand-editing the style. I am letting the formatter produce it, so the header, the manager, the analysis source and the tests all come out consistent. Existing tests should still build and pass unchanged, and no new test is needed.